When the test runner is driven under a slow tool such as valgrind, or through an emulator, the programs under test run far slower than normal and hit their per-case time limits. Those cases fail as timeouts even though nothing is wrong with them. I want a way to give every case proportionally more time for such runs, chosen on the command line, while keeping each script's own limit as the baseline. Normal runs should behave as before. The usage text should mention the new choice. A timeout report should not claim a limit that no longer matches what was actually allowed.

Right now `BuildRequest` copies `test.timeoutSeconds` straight into `request.timeoutSeconds`, so every case gets exactly the limit its script declares. There is no runner-wide way to stretch that. Under valgrind or a slow emulator the same binary can take many times longer, and those cases are reported as timeouts for reasons unrelated to the code under test. I will add an integer `timeScale` to `Options`, defaulting to 1, and multiply the per-case timeout by it when the request is built. Scaling keeps the relative limits the script authors chose. A flat override would flatten them, and editing every script for one kind of run is not sensible.

`ParseOptions` gets a `--time-scale` branch that reads the value with `std::stoi` and clamps it with `std::max(1, ...)`. Zero or a negative number would then give a limit of zero or less. That would presumably make every case time out at once, or behave oddly, depending on how the process layer treats it, and I would rather not depend on that. A non-numeric value still throws from `stoi`, just as `--jobs` already does with `stoul`, so it behaves no worse than existing options. I keep an integer rather than a fraction, since the only purpose is to lengthen limits. The usage message in `main` is wrapped onto another line to list `[--time-scale N]`.

`Compare` currently prints "timed out after N s" using `test.timeoutSeconds`. Once scaled, that number would be wrong. `Compare` also has no access to `Options`. The simplest honest fix is to drop the number and print "timed out". Tests should check that the default keeps the unscaled limit, that a scale of 3 triples it, that 0 or a negative value is treated as 1, and that a timeout report no longer states a number of seconds.